Every page message is read twice. The transport keeps a command's arguments as raw JSON text, and dispatch parses that text again into the command's argument record. That is redundant work, and it leaves two JSON readers in the path of every invocation. The arguments should be decoded once, as the message is read, into the record of the command the message names. Dispatch should then use what was read. The answers must stay the same: the same rejection texts for bad arguments, and "command X not found" for unknown names.

Right now dispatch_command walks the described members of CommandTable inline with mp_for_each. It matches row.name against the invocation's name and calls run_row. The MainThreadCommand run_row overload, and command_task for task rows, call decode_arguments<Args>(inv.name(), inv.args()) on argument text that the transport kept unread. The cost is that parsing happens in two places. The transport I am reworking to read the envelope with the json::Value walker wants to hand over already-decoded Arguments. Only this side of the code knows which Args record a command name maps to.

So I will move the name-to-row lookup into a small helper, find_row, which calls a visitor with the matching row description and reports whether one matched. dispatch_command and a new entry point for the transport can then share one matching rule. The new function takes the command name, the json::Value positioned at args, and the Arguments to fill. It finds the row, derives the row's type from std::declval<const CommandTable&>().*row.pointer, and calls decode_arguments with that row's args_type.

Getting Args this way needs an args_type alias on MainThreadCommand and TaskCommand. I prefer that to a partial-specialisation trait like the one the fuzz harness carries, because the fuzz harness and this code can both use the alias instead of keeping a trait per command template. Dispatch then just asks inv.args().get<Args>(inv.name()). The rejection presumably travels inside Arguments, so run_row still answers with reject_text when get fails.

Edge cases. If no row has the name, the value still has to be consumed, so I skip it and return whether the skip succeeded. Dispatch keeps answering "not found" later. The transport has to handle args that arrive before cmd. That belongs to its side, and I still need to check it is covered. Tests should pin down several things. An unknown command with arbitrary args must still parse and get "not found". Malformed arguments must give the same UTF-8 rejection text through get. The fuzz harness should keep exercising every row through parse_page_message.